The pattern clock and path code size the per-object and per-hand arrays with bare numbers, 100 and 40, which are repeated across files and can drift out of step with the store's limits. A test also swaps in its own timer by assigning a global clock-lap function pointer. Sizes should follow one definition, and the test hooks should sit in a single clearly named place rather than being scattered globals.

Right now this file declares objectCursor[100], handCursor[40] and handLastSegment[40]. It also defines a stopwatch-backed clockLap function pointer, which advanceClock calls when restart is SCENE_ADVANCE. The same 100 and 40 appear again in paraz, start and hand_immer, and in loops such as keptAllCycle. If someone raises one limit and misses another, the arrays go out of sync. I'll size all of them from MAX_OBJECTS and MAX_HANDS in pattern/store.h, and the headers will include that header. The clock hook moves into patternTestSeam, next to strictChainCheck and lastPatternMessage, which tests already reset.

advanceClock then calls patternTestSeam.clockLap(). The default presumably still wraps the stopwatch in seconds, so the stopwatch include can leave this file; that default needs checking. The clock tests should set patternTestSeam.clockLap to the injected lap. They should still confirm that simTime advances by real * 0.01 * speed when step is 0. They should also check that messages 43, 45 and 46 are recorded through the seam.